The expense-account summary and the supplier balance screen are slow on a large ledger. Both need the posting totals of only a handful of accounts: the expense accounts, or the supplier accounts. Yet each one sums every posting the company has in CONTA and then throws most of the groups away. The figures must stay exactly the same as today, and the diagnostic SQL text attached to the summary must still show the statements that actually ran. Only the postings of the listed accounts should be read, and Firebird should reach them through the code index. It must keep doing so after index statistics are refreshed.

Right now ConsultaApuracaoContas builds the condition soma as "a.idconta <> '0' and a.codempresa = :codempresa" and calls SomaLancamentosPorConta(soma, marca) once. That call makes one grouped pass over the company's whole ledger. Only afterwards are the groups matched against the expense accounts read by lerPessoas. ConsultaSaldosFornecedores works the same way with "a.tipo3 = 'O'" added, and then buckets the groups by code. In both cases the accounts we care about are a small share of the ledger, but we pay for all of it.

The fix is to restrict the sum to the listed codes with "a.codigo in (...)", so Firebird can walk the code index. The companion helpers CondicoesDasContas and SomaLancamentosDasContas do this. They split the codes into blocks of 1000, because Firebird accepts at most 1500 values in an IN list. They also drop duplicates, since a code landing in two blocks would be summed twice, and an empty list gives no blocks and no groups. There is one catch: "a.codempresa = :codempresa" is a plain equality on the leading column of the primary key. The optimizer may then read that key's range, which is the whole ledger, beside the code index, and lose the gain. So I write the company as "a.codempresa || '' = :codempresa". The concatenation hides the column from index matching but keeps the filter. A shared constant DaEmpresaSemChave will hold this, with a comment on why, and both functions will use it. The period dates already live in the mark expression, not in the WHERE, so they do not pull in a date index.

I prefer this to filtering the groups after the single pass, which is what happens today. It is also better than a join against PESSOAS in SQL, which would give the optimizer more room to pick the full range again. Binding every code as a parameter keeps the statements prepared and avoids literals in the text.

In ConsultaApuracaoContas the sum has to move below the loop that fills codigos. One wrinkle is that codigos is built from every entry in despesas, apparently including the code "0", while linhas excludes it. The "a.idconta <> '0'" filter stays regardless. The diagnostics change too. There is now one statement per block, so r.sqlSaldo becomes each block's SqlSomaLancamentosPorConta text with its values, joined by newlines, and r.sqlLinhas becomes the accounts statement followed by that. For suppliers, I pull the condition out into CondicaoSomaFornecedores so that a test can build the exact statement and check its plan, and I collect the codes from contas before summing. The diagnostic tool that rebuilds somaApuracao by hand has to switch to the same company form so that its plans match.

On edge cases: the empty list has to return nothing rather than fall back to an unrestricted pass. Because duplicates are removed, the totals should stay identical even when lerPessoas returns the same code twice. Codes with no postings simply produce no groups, which is what the old pass gave them too.

Tests should pin two things. First, for a code list spanning several blocks, with one code repeated, some without postings and some left out, SomaLancamentosDasContas must return exactly the groups of the whole pass filtered to those codes, and an empty list must give none. Second, on a seeded ledger of tens of thousands of rows, the plan of the first apuração statement and of the supplier statement should use the code index and never the primary key's company range. That check should hold both before and after the index statistics are refreshed.